When blockOn gives up on a task after its time bound and throws TaskTimeout, the abandoned task keeps running. Its test should check that it can still run to completion later and safely touch state it was handed, without crashing or using freed memory.

Today the timeout test hands blockOn a coroutine, neverEnds, that sleeps for 10s. The bound is 50ms, and the test only checks that TaskTimeout is thrown. Nothing looks at what happens to the abandoned coroutine after that. It probably still sits on the event loop, but the 10s sleep outlives the test, so we never see it resume. If blockOn tore down state the coroutine still needs, the test would never notice.

I'll swap in a coroutine that sleeps 200ms and then sets a bool the test owns. blockOn gets a 20ms bound. The test checks that the flag is still false right after the throw, then uses QTRY_VERIFY to wait until the task finishes. That pins both halves: the bound is honoured, and the coroutine resumes and writes to live state. The flag lives on the test's stack, and the test waits for it, so the write stays valid. Whether blockOn itself keeps its internal state alive for the detached task still needs checking.